The 1-bit BMP pixel test in the BmpSteps suite uses 0x40 as the second raster byte, so the first pixel of that byte (x = 8) is clear, the same value a zero-filled or unread byte gives. A decoder that drops or misreads the start of the second byte could still pass. The test should catch that for every width it covers.

The test loops over widths and palette orders. It builds a one-row, 1-bit image from the bytes 0xA5, 0x40 and then checks each pixel against the matching bit, flipped when white comes first. In 0x40 the top bit is 0, so pixel 8 is expected to be the "unset" colour. That is the same result as reading a zero. If a width stops at 9, which is probably one of the loop's cases, the only pixel taken from the second byte shows nothing about whether that byte was read. Bit 6 (x = 9) is set in 0x40, but that only matters for widths of 10 or more.

Using 0xC0 sets both of the top two bits. Pixel 8 now differs from an all-zero reading, and pixel 9 stays set. The pixel check computes its expected value from the same byte, so I change the literal in both places and keep them matched. No other part of the test changes. The expectation stays that the pixel format is lk1g and that each pixel follows its bit XOR whiteFirst.